Across the window-manager user API, each entry point repeats the same lookup of a live window by handle and sets ERROR_INVALID_WINDOW_HANDLE by hand when the lookup fails. The copies have drifted: some check Dead separately, some put the error code at the caller. Every API should report an invalid or dead handle the same way, from one place, so the error behaviour stays consistent and new entry points get it right automatically.

In this file, LayeredWindowLocked calls Wm().FindLive(hwnd), sets ERROR_INVALID_WINDOW_HANDLE itself when that returns null, and then checks WS_EX_LAYERED and top-level status, failing with ERROR_INVALID_PARAMETER. That same "find live, else set the error" block is copied into SetFocus, EnableWindow, SetCapture, PostMessageW and DispatchMessageW. I will put a helper that does the lookup and sets the error on failure into a shared private header, and include that header here. The function already runs with the lock held, which its name says, so it only needs the lookup-or-fail part, not a guard that also takes the lock.

The layered-window checks and their ERROR_INVALID_PARAMETER stay as they are, and so does the contract: w is assigned and false comes back on failure. A test should confirm that a destroyed or bogus handle still yields ERROR_INVALID_WINDOW_HANDLE, and that a non-layered or child window still yields ERROR_INVALID_PARAMETER.